The TLS check-cycle tests do not build on Windows. They pull in the POSIX OpenSSL loader header, and they contain one case that simulates OpenSSL being unavailable. Neither exists or makes sense on a Windows build. The suite should compile and run there, with every other TLS test still covered on all platforms.

The test file unconditionally includes "net/posix/openssl_library.h". It also defines WithoutOpenSslATlsAccountFailsWithTheReasonAndSoDoesPkce. That case runs in a fresh process of its own, because OpenSSL is loaded once per process. It expects the log, the report and PKCE to fail with the unavailability reason: "TLS failed: " plus the reason, and "pkce: failed: no random bytes: " plus the reason. The failure mode depends on the POSIX dynamic-loading path. Probably the Windows build uses a different TLS backend, so that header and the "missing library" scenario do not apply there.

The smallest fix is to guard both the include and that single test with #ifndef _WIN32. I don't want to add a Windows shim for the loader or rewrite the test around an abstraction; that belongs to a separate effort. The other cases stay unguarded, such as the expired-certificate one and the STARTTLS-without-STLS one, so they keep running everywhere. I should still check that nothing else in the file uses symbols from that header outside the guarded test. I also need to check that the Windows build links the TLS test support it needs.